The inventory generator can make single inventories and a fleet, but it cannot make inventories that fit a set of projects. That blocks benchmarking the match between a project library and the rooms that must open it. I want a `--rooms ROOMS PLUGINS CATALOGUE FOLDER [SEED]` mode. It should read the catalogue that the project generator writes and produce room inventories in the scanner's format, with ids and compatibility lists. Each room should hold most of the catalogue's plug-ins, with realistic mess mixed in. As with the other modes, the same arguments must give the same bytes on every platform.

Today the generator has three paths. The default writes one inventory, `--pretty` formats it, and `--fleet` (writeFleet) writes many inventories built from makeEntry, with vendors and names drawn from kVendors and kTechnologies. None of these entries carries an `id` or a `compatible` list. None is tied to what any project actually references. A matcher run against them would mostly find nothing, or only find things by name, so it would not exercise the id paths at all.

The rooms have to agree with the project library, so I read the catalogue file rather than regenerating plug-ins here. Copying the project generator's arithmetic into this file would let the two drift apart quietly. Reading its output keeps one source of truth.

The catalogue is tab-separated with a heading line. I split each line on tabs and keep only seven-field rows whose last field is "0", because host plug-ins are never installed. The first six fields map to technology, vendor, name, id, file and version. If nothing survives, I print the path and exit with status 1, since a benchmark on empty rooms would mislead. The scanner reads ids only from VST3, LV2 and AU metadata, so a room entry gets the catalogue id only for those technologies. Otherwise the id stays empty and the field is not written.

Each catalogue plug-in gets a fixed profile, drawn once, so that it behaves the same way across rooms:
- **Presence:** it appears on 95 percent of rooms, or on 30 percent for the one in ten that are rare.
- **Disguise:** a 5 percent chance of being disguised. On half of its rooms it is then lower-cased, given " (x64)", or given " GmbH" on the vendor, and its id is dropped so only the name can match.
- **Replacement:** for VST2 plug-ins, a 15 percent chance of being replaced by a VST3 build on half of the rooms. That build's compatibility list names the VST2 unique id in the 16-byte form: "565354", then the decimal catalogue id as eight upper-case hex digits, then zero padding to 32 characters. Its own id is a fresh 32-digit hex string.
- **Older version:** a 5 percent chance of showing version "0.9" on half of its rooms.

The rest of each room is noise. I estimate the usual catalogue count as the sum of presence percentages over 100. Noise is PLUGINS minus that count, or zero if the catalogue already fills the room. I build a pool of noise × 12 / 10 unrelated plug-ins with makeEntry, offsetting indices by 100000 to stay clear of catalogue names. Each pool entry then joins a room when `random.below(pool size) < noise`, which gives about `noise` extras per room.

Determinism matters as much as in the fleet mode. Everything draws from the one Random engine with its own below and chance. Entries are sorted by lower-cased technology, vendor and name, then by path. modifiedTime is 1600000000 plus the entry's position, so the output never depends on the clock. Room files are named room-N.json, zero-padded to the digit count of ROOMS so they list in order. Vendors, names, paths and ids go through writeEscaped and the file through writeFile, as elsewhere.

main needs to dispatch `--rooms` before the `--pretty` handling, and the header comment should describe the mode. The project benchmark probably needs a look so it invokes this mode with the catalogue the project generator writes.

A test should pin down several things:
- Identical bytes for identical arguments.
- ROOMS files with padded names.
- Every entry parsing with the existing inventory reader.
- Ids appearing only on VST3, LV2 and AU entries.
- Replacement entries carrying a 32-character compatible id that starts with "565354".
- An empty or host-only catalogue failing with status 1.